In the simulated platform, window and shell operations still go through the plain TopLevelWindows and Shell members, which know nothing about the SimMachine. Tests running against the simulated platform therefore can't observe or control window and shell behaviour. Those two services should be backed by the simulated machine like the others.

Today SimPlatform holds most services as Sim* types constructed from the SimMachine: services_, systemInfo_, processes_, devices_, tasks_ and commands_. windows_ and shell_ stay as TopLevelWindows and Shell with no machine argument. The Platform aggregate is built from references to all eleven members, so window and shell calls probably never reach the simulated state. I'll switch those two members to SimWindows and SimShell, include their headers, and construct each with machine in the initializer list. I'm not wrapping or adapting the existing types, since the other services already follow the per-service Sim class pattern.

Member declaration order matters. The initializer list has to place windows_ after processes_ and shell_ after tasks_ so it matches the declarations and avoids reorder warnings. The Platform aggregate presumably takes base-class references. So SimWindows and SimShell must derive from, or convert to, whatever type those slots expect, and that still needs a look. Tests should check that window and shell operations issued through Platform read and change the SimMachine's state.